When a RAR archive has encrypted headers (opened with "encrypt file names"), the loader cannot even list it. It then reports a misleading reason, most likely that the file header is damaged or that the file is not a valid RAR archive. Users then suspect corruption and re-download data that is in fact intact. Opening such an archive should fail with a clear message saying the archive is encrypted, in Polish like the other reasons: " Archiwum jest zaszyfrowane.". The existing reasons for out-of-memory, damaged headers and unrecognised formats must keep working.

The constructor of CRARLoader_rar opens the file without blocking and type-checks it, then sets up a libarchive handle with the rar, rar5 and zip readers. It tries to read the first header. If the result is neither ARCHIVE_OK nor ARCHIVE_EOF, it picks a reason from archive_errno: ENOMEM gives the no-memory text, a recognised format gives "damaged header", EILSEQ gives "not a valid RAR archive", and anything else gives an empty reason. Encryption never comes up. libarchive does not seem to have a distinct errno for encrypted headers, so the only sign is probably its message text. An archive with encrypted headers therefore lands in "damaged" or "not an archive", depending on whether the format was recognised first.

My plan is to check archive_error_string for "encrypt", matched case-insensitively with vexo::ToLower and guarded against a null string. Encryption goes right after the ENOMEM check, because an out-of-memory error is more basic. It goes before the recognised and EILSEQ checks, because an encrypted-header RAR may show up as either of those. Matching on message text is fragile, but it is what the library gives. I could look at the archive_read_has_encrypted_entries family instead, but that answers about entries, not about a header read that already failed, so the text check is the more direct one.

The chain is growing, so I want it out of the constructor. I'll add a private member RaiseOpenError(path, recognised), declared [[noreturn]] in the header, since the caller relies on it never returning. It still runs inside the constructor's try block, so the catch calls Release and rethrows as before. The no-memory text is used both here and in the archive_read_new failure. I'll move it to a namespace-scope constexpr kNoMemory next to CannotOpen, so both places share one string. The other reason strings can stay inline in the selection. The fallback becomes an empty std::string_view, which is the same as the old empty literal.

For tests, the encrypted-entries case should gain an archive whose headers are encrypted. I'll build a Rar4 archive, set the header-encryption flag bit (0x80) in the main archive header, and recompute that header's CRC32 so libarchive rejects it for encryption and not for a checksum error. Opening it must produce exactly CannotOpen(" Archiwum jest zaszyfrowane."_pl). The existing expectations for damaged and unrecognised files should still pass unchanged.